Generating the DTD a second time should replace the DOCTYPE that the previous run inserted, wherever it stands. Today that fails in three cases, which duplicate or leave behind an old internal subset: a document with no XML declaration, a PUBLIC DOCTYPE on the first line, and a root whose name contains "SYSTEM".

Today Viredtd skips any DOCTYPE whose first line merely contains the text "SYSTEM", so a root element like SYSTEMS is taken for an author's SYSTEM DOCTYPE. It then gives up on the first remaining DOCTYPE if that one starts on line 0 or has no subset. That drops our own DOCTYPE when there is no XML declaration, and it drops everything after a PUBLIC DOCTYPE on the first line. Searching the line text cannot tell a keyword from a name. So I'll have readDoctype mark a DOCTYPE whose second word before the subset is SYSTEM, and Viredtd will skip any DOCTYPE that has no subset or names a SYSTEM file. Removal must still work at the very start of the file. When the removed lines run to the end of the text, the preceding CR LF is taken only if there is text before it. A test should generate each case twice and expect the same result both times.